Two problems in the airfoil library. First, calling WingFoils::createInstance a second time deletes the earlier library. Panels built before still hold ribs that point into its airfoils, so those pointers dangle. The old airfoils should stay valid, with their name and points intact, for as long as the program runs.

Second, an airfoil file whose name line is empty loads as a nameless airfoil. It shows as a blank row in every airfoil list and cannot be picked by name. Such a file should be reported as a load error and skipped, like any other unreadable file.

Today createInstance begins with `delete library` and then builds a fresh WingFoils. Any Airfoil pointer a rib took from the old instance, for example through findAirfoil, points into freed memory afterwards. I could try to re-point every rib at the matching airfoil in the new library. That needs a walk over every panel, and a name that has disappeared from the new library would still leave nothing to point at. I prefer to stop deleting. A replaced library is moved into a function-local static vector of unique_ptr, so it lives until exit. The memory cost is small, and replacements are rare. The header comment that says "Any earlier library is deleted" has to say the library is kept instead.

The test should build the shipped library and keep the pointer to "NACA 0012". It then builds the library again. It checks that a fresh lookup gives a different pointer, and that the held airfoil still reports its name and the same Y at point 140. Under the old code that read would touch freed memory.

For the nameless file, loadDirectory should drop any airfoil whose name comes back empty. It deletes the object and lets the existing "error loading file <path>" line report it, so the output matches other failures. In the unreadable-files test I add a b_nameless.dat with an empty first line before the points. Files load in name order, so the nameless one sorts after b_bad. I expect its message after b_bad's two lines, and the count stays at 2.

The import dialog should refuse a blank or whitespace-only name for the same reason. That is covered by its own test.